When another program holds the notes folder's lock, a save waits a fixed three seconds before reporting the folder busy, and nothing can change that. This makes the busy path slow to exercise in tests. The wait should be adjustable per notes object, with the current three seconds kept as the default.

Today TravaNotas takes only the folder and hands its file-local three-second kPaciencia to the advisory lock. CNotas builds one in salvaPendente and again in desmarcaSemNota, so both always wait that long. A test that holds the lock from outside has to sit through the full three seconds to see the busy error. I'll move the constant into TravaNotas's public interface as TravaNotas::kPaciencia and make the constructor take the wait as std::chrono::milliseconds. CNotas then keeps a member that defaults to that constant, with a setter to change it. I'd rather do this than give the TravaNotas parameter a default value. A default would let a call site quietly ignore the setting.

Both lock sites in CNotas have to pass the member, including desmarcaSemNota, or unmarking would still wait the full time. Any other code that constructs TravaNotas needs a look so it passes kPaciencia explicitly. A test should shorten the wait, hold the lock elsewhere, and check that the save fails busy quickly. It should also check that a fresh CNotas still uses kPaciencia.